The main form carries the whole Personal data page itself. That means the age, height and weight edits, the sex and activity choices, the BMR calculation, the language list and the calculation text. This makes the form class large and ties the page's widgets to the form's other work. The page should stand on its own and behave exactly as it does today. The form should only hear back when a calculation is done or a language is chosen.

Today the form declares and implements every handler of the Personal data page. CalculateBMRButtonClick reads AgeEdit, HeightEdit and WeightEdit into Person_'s figures. The three KeyDown handlers go through a key filter that calculates on Return and drops keys the digit rule forbids. MaleRadioButtonChange, FemaleRadioButtonChange and ActivityComboBoxChange each have their own slots. ShowCalculationText places CalculationText below YouNeedCaloriesPerDayText. WireTypingRules and WireEvents name those edits as well, and DebugText sits in the form's list of cursor-reset edits. I am moving all of it into a page widget with its own .ui, constructed on Person_ and laid into PersonalDataTabSheet with zero margins. The page keeps the Digits(5) rule, the Return shortcut, the signal-blocked radio setting and the DebugText cursor reset, and it hides DebugText.

The form keeps only two links to the page. It needs a slot that writes the settings and logs the day's weight after a calculation. LanguageComboBoxChange now takes the index the page emits, counted from 0. That index has to be mapped back to the 1-based language the page shows, since ShowLanguageChoice accepts only 1 to 3 and shows no choice otherwise. ApplyCueLanguage should ask the page to show the calculation instead of calling ShowCalculationText. A test should check that Return in an edit calculates, that a sixth digit is refused, and that picking a language applies the right one without an off-by-one error.